When an HTTPS request fails because the secure connection cannot be set up, users get only the generic "A connection failure occurred". The message should say it is an SSL problem and name the likely causes, such as a bad, expired or self-signed certificate or a wrong clock. Other failures should keep the plain message.

Today handleStreamError, once it decides not to retry, always fails with GH_ConnectionFailureErrorType and the text "A connection failure occurred". It attaches the underlying streamError but never looks at it, so a TLS handshake failure reads exactly like a refused port. The stream error already carries a domain and a code, so I can sort on those. I'll use the URL error domain and a small range that ends at kURLErrorSecureConnectionFailed and runs six codes below it, which probably covers the certificate-related codes. I'll check them in url_error.h. I'll keep the error type and the attached underlying error as they are, and change only the description. Building the text from the error's own fields instead would leak low-level wording to users.

I need to handle a null streamError, so the check comes first. Errors from other domains, and codes outside that range, must keep the old text. The test should point an https URL at the plain-HTTP fake server and expect the SSL message with the ConnectionFailure code. It should then hit a refused port and expect the unchanged generic message.